On the object manager page, choosing a class and creating an object can block the window while the directory server answers, and nothing tells the user it is busy. The pointer should show a busy state for the duration of these directory calls, so people do not click again or assume the tool has hung.

Today chooseClass clears mandatory_, criteria_ and syntaxField_ and then reads the class definitions, one class read per class in the inheritance graph. createObject allocates a ClientBuffer and sends the request. Both run synchronously on the GUI thread, so the window freezes and the cursor stays an ordinary arrow. The same gap exists in the object editor and in the delete, rename, move and show-object actions, so I am covering those pages too with a small RAII helper in pages/WaitCursor.h. I prefer that to pairing setOverrideCursor with restoreOverrideCursor by hand, because the early returns on a bad rc would leak an override.

In createObject I set the cursor only after the input checks that report and return. That way a validation message does not flash a busy cursor. In chooseClass the scope covers the whole function. A test should check that the busy cursor is on during these calls and that it is gone on every return path, including the failure returns.